After a fit, the peak functions give only the fitted arguments and their covariance. What users actually report is each peak's area and full width at half maximum, with standard errors. For gauss, lorentz, pvoigt and voigt they now have to work these out by hand. Each shape has a different parameterisation, and the correlations between arguments are easy to drop, so the errors often come out wrong. The library should provide area and FWHM, each with an error propagated through the full covariance, for all four peak shapes, including fits that return a negative width.

The file evaluates the peak profiles and has voigtFwhm, the Olivero–Longbothum approximation 0.5346 wl + sqrt(0.2166 wl² + wg²). Nothing turns fitted arguments into physical measures. For gauss and lorentz the arguments are h, c, w with w as the FWHM. The area is then h·|w| times a unit: sqrt(π/(4 ln 2)) for a Gaussian of height and FWHM 1, and π/2 for a Lorentzian. pvoigt mixes the two units with weight e, giving a unit of e·π/2 + (1−e)·gaussUnit. voigt is parameterised by its area a directly, so its area is just p[0] and only its width needs the approximation.

I will use first-order propagation with error = sqrt(gᵀCg), writing the gradients out in closed form rather than differencing numerically inside the library. The gradients are simple. Numeric steps would make the results depend on a step size. A small shared helper takes a value, a gradient and a row-major n×n covariance. Rounding can make the quadratic form slightly negative, so it clamps the variance at zero before the square root. A caller-facing enum of the shapes and a small value-and-error struct go in the header, and the header documents the argument order and the covariance layout.

Edge cases: a fit may return a negative width, since the profiles presumably depend on it only through its magnitude. So I report |w|, and the derivative picks up the sign of w, using the existing signOf helper. For voigt, the root sqrt(0.2166 l² + g²) can be zero when both widths are zero. In that case I set the gradient terms that divide by it to zero and keep only the constant 0.5346 part for wl. For pvoigt, the area derivative in e is h·|w|·(π/2 − gaussUnit). Position c never enters either measure, so its gradient entries are zero, but its covariance rows still matter to the indexing.

The test should build a correlated positive-definite covariance, from a lower-triangular factor, and check one case per shape. The Lorentz case should use a negative width. The test checks each value against the closed forms and each error against sqrt(gᵀCg), with g from central differences of those same closed forms. This pins down both the formulas and the sign handling. The 3×3 shapes get the leading block of the 4×4 matrix.